When another workstation adds, edits or deletes patients, or stores a download, the patient list on this workstation is not refreshed, so it shows stale data until the user reloads it some other way. The list should load again by itself when the shared store changes elsewhere. Because this happens without any action from the user, it must not disturb what they are doing. The same patient (and cell) stays selected, the patients they were looking at stay at the top of the grid, and the sort order is kept.

Right now the user list form only reloads through `Load`, which the view-model calls via `OnPreferencesChanged` and the main window calls when it places the list. `Load` refills `FModel` and re-applies the chosen sort with `SortBy`, which probably resets the current index and the scroll position. For a reload the user asked for, that is fine. For one triggered by another workstation, that jump would be jarring. The view-model is getting an `OnListChanged` callback fired on `enStoreChangedElsewhere`. The form has to hook it up in `FormCreate` and clear it in the destructor, since the view-model outlives the view.

I'll add a `Reload` that wraps `Load(false)` instead of calling `Load` directly. Rows are only positions, so before loading I record patient IDs through `vm().GetID(IdxOfRow(row))`. One is the current row's ID together with its column, falling back to `colName`. The other is the ID of the row at the top of the viewport (`rowAt(0)`). I also save the raw scroll bar value. After loading I look each ID up by scanning the rows again. If the selected patient is still there, I make it current with ClearAndSelect|Rows. If the top patient is still there, I scroll it to PositionAtTop, so a patient added above does not push the view down. If it was deleted, I fall back to the old scroll value.

Edge cases: an invalid current index, an empty grid (`rowAt` returns -1, which maps to ID 0), and IDs that no longer exist. Treating ID 0 as "none" lets the scan skip them. A test should check that after a reload in which a patient is inserted before the selected one, the same patient is still selected and the same patient is still the first visible row. It should also check that deleting the top patient keeps the scroll offset.